Several module windows (the keypad, the second keypad, the ASCII keyboard and the speaker/play window) each define their own small picture widget. Each one does the same job: it paints the module artwork and forwards mouse presses, moves, releases and the context menu to its window. The duplication is tedious to keep consistent. These windows should share one common picture component, and their look and behaviour should stay the same as now.

Right now TkeyFM builds a KeypadImage, a QWidget subclass that holds a reference to its owner. As a friend of TkeyFM it calls paintKeypad, imageMouseDown, dragMove and imageMouseUp, and it pops up PopupMenu1 on a context menu. Keypad2Image, AsciiImage and PlayImage are near copies of it. Keypad2Image also answers tooltip events through keyAt and keyHint, AsciiImage turns off focus, and PlayImage paints opaque. I want one shared ModulePicture widget that calls into a PictureOwner interface. The owner's virtual hooks are paintPicture, pictureMousePress, pictureMouseMove, pictureMouseRelease, pictureContextMenu and an optional pictureToolTip. ModulePicture takes the object name and a Transparent option, so the play window can keep its opaque paint while the keypads use the transparent one.

In this file I delete the KeypadImage definitions and construct a ModulePicture named "keyImage" with the Transparent option. The header then has to inherit PictureOwner and implement the hooks as one-line forwarders. It also drops the friend declaration, includes QMenu now that popup() gets called inline, and changes the member type. The object name "keyImage" has to stay exactly the same, because things like style sheets or tests may look it up. A test should check that the picture still has that name and covers the whole window. It should also check that clicking a key and dragging the window both still work, and that a right click opens the popup menu.